Several test fixtures each keep their own copy of a helper that flushes the logger and reads the log file back as text. The copies have drifted slightly, and one flushes a different way. Log assertions in tests should share one consistent way of reading everything logged so far.

In this fixture, logText calls Logger::flush, opens Logger::path with an ifstream, and copies the buffer into a stringstream. Other fixtures repeat this nearly word for word. One uses a readAll helper. Another calls Logger::stream().flush() instead of Logger::flush(), so the fixtures may not agree on what "flushed" means. The duplication is the real issue. Any change to how the log is flushed or where it lives would need edits in every fixture.

I'm moving the logic into a shared support header, LogCapture.hpp, exposing loggedText(). Each fixture's logText then just forwards to it, so the existing test bodies stay untouched. I'm keeping logText as a thin wrapper rather than renaming every call site to keep the change small. The shared helper should use Logger::flush, the path most fixtures already take. The fixtures' now-unused fstream and sstream includes probably deserve a look. A test should pin down that text logged right before a call shows up in the result.